A test in the album command suite has a click-point line that runs past the project's line-length limit, and the formatter flags it. It should be rewrapped to the project's formatting rules, with no change to behaviour, so formatting checks pass cleanly.

In AnAlbumAskingWhenItsOpenerIsRebuiltLivesUntilTheAnswer, the QPoint named number is built on a single line. The x value comes from columnPitch times slot % 7 plus 13. The y value is 74 plus rowPitch times slot / 7 plus 18. That line is too long for the configured column limit. A similar long declaration elsewhere, showAboveAll, is being rewrapped the same way. That suggests the cause is the formatter's rules rather than anything in the test's logic.

I'll follow what the formatter prefers. I break right after the opening parenthesis and keep both constructor arguments together on one indented continuation line. I won't give each argument its own line, and I won't pull the expressions into named locals. Either would go beyond a pure reflow. The arithmetic, the slot computation and the click itself stay exactly as they are. No new test is needed, because the existing test should behave identically.